The note and flag side-file helpers use a different brace and line layout from the code being written across the project. Function bodies open their brace on a line of its own, and one-line guards such as an empty-field early return are split over two lines. The file should follow the project-wide style: the opening brace stays on the signature line, and short guard statements stay on one line. Behaviour must not change. The point is to make the code read consistently with the other files being restyled now.

Each free function here puts its opening brace on the line after the signature: escapeNoteRow, unescapeNoteRow, noteRowsFile, readNoteRows, boolLinesFile and readBoolLines. The early return in unescapeNoteRow is split as well, with the isEmpty test on one line and return field on the next. The FileIO helpers, the side-file loader code and the commands test fixture are moving to the attached-brace form in the same sweep. This file would stand out if it were left as it is. This is purely a formatting pass. There is no bug to chase.

I attach each brace to its signature and fold the isEmpty guard onto one line, the same as the other files in the sweep do with their guards. Loop bodies that already sit on their own line without braces stay as they are. That covers the while over reader.next() and the for over values, so I touch only what the new style requires. I also avoid editing the anonymous-namespace constants and the comment about building the note text once. Ideally a formatter configuration drives this. If so, running it over the whole tree keeps the files in step, and it is probably worth checking that the configuration produces exactly these forms.

Nothing semantic moves. The quote escaping and unescaping, the loop over rows bounded by both rows and noteList.size(), the QuotedFieldReader loop and the bool parsing via Runtime::toBool all keep their logic. No new tests are needed. The existing round-trip tests for note rows and bool lines should pass untouched, and a clean build confirms that nothing slipped while reflowing.